The code that copies the station's own position and time into an outgoing DSC call is duplicated. The position-report and distress compose paths share a private helper, and the position-request acknowledgement copies the same fields by hand. The three call types should fill position identically from one place, so that a future field change cannot leave one of them out of step.

In this file, an anonymous-namespace writePosition copies latd, latm, latc, ns, lond, lonm, lonc and ew from own_position into outgoing_call and sets TIME from its argument. compose_position_report and compose_distress_alert both call it. The acknowledgement of a position request does the same eight assignments inline and uses own_position.time.str() as the time. The helper can't be reached from that other file because it is file-local, which is probably why the copy exists.

I'll turn it into a public write_own_position(const QString &time) and declare it in the position_fix header next to utc_time_text. Its definition probably belongs in that module, and the body should stay the same. The acknowledgement then calls it with own_position.time.str(), which keeps the fix time the dialog showed. Taking the time as a parameter, rather than having the helper pick one, keeps that difference between callers. A test should check that each of the three paths fills every field, including TIME, with the same values as before.